The FFGL glue headers now live under ffgl/ rather than host/, so this file no longer builds against the old paths. Separately, the delay and duration defaults beside delayMs mislead readers about what a host's instance actually starts with.

This file still includes host/FFGLPlugin.h, but the plug-in glue headers (FFGLPlugin, FFGLTypes, EntryPoint, DisplayNumber and the rest) are moving to ffgl/. Every includer has to follow, so I change the path here to ffgl/FFGLPlugin.h and move it to its sorted place after the controller headers. Nothing else in this file depends on the folder name. A successful build of every includer, plus the existing gtest suite, is the check.

While I'm beside the atomics, delayMs and nextClipDelayMs start at 3000 and messageDelayMs at 0. Someone reading them would assume a host's instance starts there. As I understand it, the registry keeps each default within 0 to 1, and instantiation copies those in, so a host's instance starts with the delays at 0 ms (1 ms, kept to the nearest 100) and the duration at 1 s. Hosts and saved compositions rely on those starting values, so I record this in a comment next to the fields rather than changing any value. A test could pin down the values a freshly instantiated plug-in starts with.